The source is formatted unevenly. Some lines run far past the width used elsewhere, and constructor initializer lists sit on one line in some places but not others. Reformat the code to a single, consistent layout that wraps long lines and puts every initializer on its own line. Behaviour must not change, and future diffs should stay clean.

In ReportView, the constructor puts its base initializer `: QWidget(parent)` on the same line as the signature. The `connect` that forwards `QTextBrowser::highlighted` to `linkHovered` sits on one very long line. Other files have the same issues: packed initializer lists in PagedBrowser, MainWindow and LogPanel, and long string literals and call chains in the tests. The cause is that no single layout is enforced, so each spot was written by hand. I want a formatter-style layout applied everywhere instead of fixing lines one at a time. That means a column limit, the initializer list starting on a new line with leading commas, and continuation lines aligned to the open parenthesis.

In this file the work is purely whitespace. The base init moves to its own line, and the lambda argument wraps under the `connect` call's first argument. Nothing semantic changes, so the existing tests should pass unchanged. Wrapped string literals elsewhere stay correct through adjacent-literal concatenation. I still need to check that no literal is split in the middle of a multibyte character or escape sequence.